The file-local constant that converts degrees to radians in the camera code has a name that reads like an action rather than a quantity. Where it is used, as in expressions like `DegreesX * ...` or `angle *= ...`, the name does not show what the units of the result are, so a reader has to stop and check that the conversion runs the right way. The constant should have a name that states its units, so that each conversion reads clearly. The camera's behaviour must stay exactly the same.

The anonymous namespace holds one constant, currently called `kDegreesToRadians`, used in three places. `SetCameraRotation` scales `DegreesX` and `DegreesY` by it before taking cosine and sine. `MoveForward` scales `90.0 - CameraHeading()` by it to get a heading angle. `RotateAroundMesh` multiplies an accumulated angle by it in place. Each use is correct, but the name describes a conversion instead of a quantity. So `angle *= kDegreesToRadians` does not make clear, from dimensions alone, that the result is in radians.

I am renaming it to `kRadiansPerDegree`. Then every use reads as a units calculation: degrees times radians-per-degree gives radians. I considered two other options. A small conversion helper would add a function only to hide a multiplication. Using a library constant for pi would change the numeric value. This task is only about readability, so I keep the literal and its `double` type exactly as they are and change only the identifier. Because the constant is in an anonymous namespace, it has internal linkage, so other files probably cannot refer to it. A quick search for the old name is still worthwhile to catch stale comments or any copy in another file. All three call sites in this file must be updated together, or the build fails.

Nothing about runtime behaviour changes. The arithmetic, the float casts and the order of operations all stay the same. A test should confirm this: `SetCameraRotation`, `MoveForward` with a known elapsed time and heading, and `RotateAroundMesh` with and without `AddMeshRotation` should produce the same `CameraLookAt` and `CameraPosition` values as before. Compiling cleanly also shows that no use of the old name was missed.